The preview canvas shows where the picture will be cut, but those cut lines can't be moved. Cuts always come from the row grid or from the smart cut rule. Users want to place the row cuts themselves on the canvas by dragging lines, with undo and redo in the canvas menu (Ctrl+Z / Ctrl+Shift+Z), and have the export use those cuts. Hand work should not be lost when new files replace the current ones.

Today the main window owns the settings panel, the intake, preview and export controllers, and its header describes the canvas context menu as offering fit/actual size, the slices window, the slice options and the output folder. Nothing lets the user place a cut line by hand. An export builds its request only from the panel, the slice options and the file list. I want a separate controller for editing cuts on the canvas rather than folding that logic into MainWindow or PreviewController. MainWindow already keeps only layout, the About window, its frame and background, the menu and events and delegates the rest.

So MainWindow gains a forward-declared CutEditor, owned as a unique_ptr next to the other controllers and reachable through Cuts(). It is created in MakeControllers after the preview, since it needs the preview. Intake gets a replace check so loading new files can first ask whether hand-placed cuts may be dropped. The canvas menu gets undo and redo actions that are enabled only when the history allows. The preview holds the cut list (Hand()), their placement, and CutsForExport. WindowRequest takes the cuts, and when they are non-empty it clears the row grid and smart cuts, because the lines were already snapped where smart cuts would put them. Locking for an export cancels any drag in progress.

Edge cases include an empty list meaning "use the grid", a flipped picture, and a drag cut off by an export starting. Tests should pin that non-empty cuts replace rows and smart in the request, that empty cuts leave the request unchanged, and that undo/redo enablement follows the history.